When a free-form card is open, Edit Undo and Edit Redo are always greyed out, so a mistaken change to one of its flats cannot be taken back. A grid card can be undone and redone step by step. Free-form cards should work the same way: each edit becomes one undo step, Undo and Redo from the menu and toolbar reverse and reapply it, and opening or replacing a card starts with nothing to undo.

Right now UpdateCommandStates enables ID_EDIT_UNDO and ID_EDIT_REDO only when `grid` is true and card.history reports steps. ConnectCommands always sends both commands to editor->OnEditUndo and OnEditRedo. The editor edits grid cards in the window, and a free-form card's flats are not edited there. So for a free-form card the commands stay off, and even if they were on they would reach the wrong place. The document side is gaining a way to record a free-form edit as one step on the card's command stack, to undo and redo it, and to have SetFreeform replace the card with nothing to undo.

I want one Undo and one Redo that act on whichever card is shown, not separate commands per kind. The lambdas check doc_->IsFreeform() and call doc_->UndoFreeformEdit() or RedoFreeformEdit() for a free-form card, and call the editor otherwise. The enable state then depends on card.history alone and drops the `grid &&` guard. That relies on the stack holding only the shown card's steps: replacing the card empties it, so grid steps cannot linger behind a free-form card or the other way round. I still need to check that File New and recovery also clear it. The cursor and convert commands stay limited to grid cards.

The doc_ wrappers probably need to refresh the views and command states after a step, as the editor path presumably does. Tests should cover these cases:
- After a free-form edit, Undo is enabled and restores the earlier card; Redo reapplies the edit.
- An edit that changes nothing adds no step.
- Loading a free-form card leaves Undo disabled.
- Grid undo behaves as before.